Decoding PNGs goes straight to the underlying byte reader every time libpng asks for input, and libpng asks for only a few bytes at a time (chunk headers, lengths, CRCs, small pieces of data). When the input is a stream or a file reader rather than an in-memory view, this means a very large number of tiny reads, and decoding is slow. PNG reading should pull input from the source in large pieces. Decoded output and error behaviour (read failures, truncated input) must stay exactly as they are now.

Right now readExactly, the helper the libpng read callback relies on, loops calling ctx->in->read directly into libpng's destination pointer with whatever length libpng asked for. It reports a read error by copying the error message into ioError, and treats a zero-byte read as "unexpected end of PNG data". Because libpng requests small fields one by one, every one of those becomes a separate call on the ByteReader, which is costly for readers backed by files or streams. The root cause is that there is no layer between libpng's small requests and the reader.

I'll put a read buffer in PngContext: a std::vector<uint8_t> with inPos and inEnd marking the bytes not yet handed to libpng, and a 64 KiB refill size. When the buffer runs dry, readExactly refills it with a single read of up to that size, then memcpys the lesser of what is buffered and what is still needed. I could instead read straight into libpng's buffer when a request is large, but libpng's requests are row- or chunk-sized at most, and a single refill path keeps the logic simple. Reading ahead past the end of the image is fine because the context holds a pointer to the reader for the whole decode. The error and end-of-input cases keep their current messages and still return false; they are now checked only when a refill happens. I clamp inEnd to the buffer size in case a reader ever reports more than it was given room for. This needs <vector>.

Tests should decode a PNG through a reader that returns only a byte or two per call, and also through one with a large read, and check that the pixels are the same in both. They should also check that truncated input still gives "unexpected end of PNG data", and that an error from the reader still shows up in ioError.